The demo tour's source has two small style lapses. Its Qt includes are out of alphabetical order, with QFontInfo sitting before QEventLoop. The comment above the show-clock stages in DemoTour::run has a line that runs far past the project's wrapping width. Both should be tidied so the file reads and lints cleanly. Behaviour must not change.

DemoTour::run opens with a long comment about the demo show's clock. It lays out the timeline from R (chat, likes, quiz questions at R+20, R+40 and R+60, the voucher at R+75, the end at R+105) and why the stages keep to quiet moments. One line, running from "it (the voucher's card too, until about R+86)" into "the share sheet and the chat before the first question", overruns the wrap width the rest of the comment respects. I'll reflow that sentence so each line fits. The wording stays exactly as it is.

The include block also lists QFontInfo ahead of QEventLoop. Sorted order puts QEventLoop first and QFontInfo after it, and the other files touched alongside this are getting the same include sorting. Both edits only affect formatting and comments, so there is nothing to test beyond the build still compiling. A formatter or include-order check should now pass on this file.